The thumbnail cache hands over, as a song's icon, whatever sits at a bitmap's name in the cache folder. If that name holds a named pipe, or anything else that is not a regular file, showing the icon can block forever and freeze the view. Only a real bitmap file should count as cached and be read. Anything else at that name should be treated as missing, so that a fresh bitmap gets made.

Today `BitmapStamp` returns `StatFile(BitmapPath(key)).LastChanged`, so any entry at that name yields a stamp and is taken as a known bitmap. `Icon` then builds `QImage(BitmapPath(s.key))`, which opens whatever is there. For a FIFO with no writer, that open waits for good. So I need to refuse non-regular entries in both places. In `BitmapStamp` I'll call `::stat` myself and return an empty stamp unless `S_ISREG`. I use stat, not lstat, so a link to a real bitmap still counts. I then derive the stamp through `FileFactsOf(st)` so I don't stat twice. I should check that `FileFactsOf` gives the same `LastChanged` that `StatFile` did, or the stamp comparisons elsewhere will drift.

Checking in `BitmapStamp` alone isn't enough. Something could be swapped in between the check and the read, and the path test must not be what opens the file. So in `Icon` I'll open through `platform::OpenRegularFile` on a `QFile` and read via `QImageReader`. If that open fails, the result is a null image, and the tag's icon is used instead. A test should put a named pipe at a bitmap's name and confirm that the stamp is empty and that `Icon` returns promptly with the fallback icon.